When 8 InitMechanics or 9 MoveDish is waiting for the automat's status byte, a RunState 2 raised elsewhere, such as the exit or a power failure, ends that wait. The byte can then still arrive and be read in the next exchange, which corrupts that exchange. These waits should outlast such a stop and end only at the program's end.

Today the comment on 8 InitMechanics and 9 MoveDish says they wait up to 360 s with the stop keys disabled. A RunState 2 set from elsewhere, such as the power-failure shutdown, still ends the wait, and the call returns with the port open. That is the flaw. The automat goes on with its movement and sends its status byte later, and that late byte lands in whatever exchange comes next and gets read as its answer. The power-failure path also wants the stopped run's last dish move to get its status before the dish goes back. So the wait should ignore RunState 2 and end only on the program end's bound (LineWaitBound). In that case it ends with RunState 2 and no message box, because the program is going down and a "Kritická chyba" box would only get in the way.

I considered draining stray bytes at the start of the next exchange instead. I rejected it because the status would be lost and a real answer could be mistaken for stray data. The neighbouring CommandEnd::Stopped comment and the shutdown comment already describe one end deadline set by the countdown's run-out, and this comment now states the same behaviour. The outcomes after the wait (no byte, 0, and so on) stay as they are. A test should check three things. RunState 2 set mid-wait does not end the wait, and the later byte is judged for this command. Reaching the bound ends the wait with RunState 2 and no box. The next exchange never sees the late byte.